The app starts without any backend: there is no client, no sign-in, and no sync, and the start-up comment says they will come "once it exists". The app should connect to the backend at start-up, restore a saved session, and sync notes. The signed-in session should persist in the system keychain between runs.

Today main calls startServices with only a data directory. startServices builds the notes repo, the profile store and the tag index, then builds AppState from those three. A comment marks where AuthService and SyncService will go. I want startServices to take the backend configuration and session store as a parameter instead of building them itself. That way the real app can use the keychain-backed store for the application service, while the UI test passes a run-only store and never touches the user's keychain. The session is restored before the other services are built, so AuthService starts from a known state.

In main, the only changes are passing the application setup and updating the start-up comment so it no longer says the backend client is pending. The order in the comment still matches: toolkit, client, folders, profile, tags, backend services, state. The other tests and the benchmark probably should build everything through startServices rather than wiring AppState by hand, since its constructor now also needs the auth and sync services. A UI test should confirm that start-up with a run-only store still shows the intro while the notes load.